The window code checks which exercise module is active by comparing the current module against bare numbers, such as 7 for rhythm. These magic numbers are hard to read. They can also drift from the module list the theory code already defines. The checks should name the module they mean, so that a reader sees "rhythm" rather than 7 and a renumbering cannot silently break them.

In the keyboard and shortcut handling, three places ask whether the rhythm module is active by testing settings_.CurrentModule == 7. These are the rhythmModule hook given to the MIDI keyboard, the RhythmModule flag in FormKeyDown, and the rhythm note-off decision in FormKeyUp. The theory code already has a ModuleId enum with kModuleCount and isValidModule. The literal 7 is therefore a second, unchecked copy of that numbering.

I add two small constexpr helpers next to ModuleId. One gives a module's stored number. The other tests whether an int is a given module. All three call sites then read as isModule(settings_.CurrentModule, ModuleId::Rhythm). I keep CurrentModule an int, because it is stored and passed around as a number elsewhere. Converting it to the enum everywhere would be a much bigger change. The helper's comparison is still plain equality, so an out-of-range value behaves as it does today. This assumes ModuleId::Rhythm has the value 7, which the enum needs a check to confirm. The same cleanup applies to the instrument wiring (6 for melodies, 5 for progressions) and the exercise staff constants, which can derive from moduleNumber. A test should pin each module's moduleNumber to its stored number. It should also confirm that isModule matches only its own module, so the behaviour of these checks stays unchanged.